Welding a part that sits far from the origin goes wrong. Beyond a micrometre, the weld reaches so far that it merges distinct corners of fine rims and closes gaps. I want it to join only copies of one corner that float rounding wrote apart, and I want the header to say so.

Today PlanWeld joins any vertex within reach of the tolerance. The only vertices it leaves alone are those with a non-finite coordinate. That works near the origin. Far out, though, one float step of the largest coordinate is coarse enough to span several corners of a fine rim. Those corners differ in a coordinate nearer zero, where floats are fine, so they are real corners however close they look. I don't want to simply cap the tolerance, because then split corners stay unjoined. Instead I'm adding a mode, Joins::kRoundedCopies. In it, two positions join only if every coordinate lies within one float step of the larger of its two values. That check is RoundedApart, and it uses FloatSpacing.

Both vertices must also be on a seam: each must end an edge not used by exactly two triangles. SeamVertices finds these from BuildSortedEdgeKeys. A corner written apart splits the triangles around it. An interior corner needs no weld, even if rounding brings a neighbour within a step of it. The header comment on WeldVerticesKeepingGaps must now describe this, beyond a micrometre. I still need to confirm where the implementation switches modes. A test should do three things with a far-out mesh. It should check that a split corner is joined. It should check that close rim corners differing in a small coordinate stay apart. It should check that an interior vertex within a step of another is not merged.